Exporting a profile and importing it again loses macros that sit on a keyboard key's Fn layer or on a gesture. The exported image carries only macros reached from the mouse buttons and the base keyboard layer. On import, only those entries get their macro ids remapped when an id clashes, so Fn-layer and gesture entries can end up pointing at the wrong macro or at nothing. Export and import should treat every entry that can run a macro the same way: its macro travels in the file and its id is renamed consistently with the other keys.

Today both functions walk `kMacroKeyCount` entries through `MacroKeyAt`, which returns a `KeyEntry&`. They check `RunsMacro` and read or write `dwMacroId` on that entry. `BuildExportImage` copies each found macro into the next of `kBkMacroSlots` slots. `ImportProfileImage` matches an incoming id against the file's slots, picks a target id, and rewrites every later entry with the same old id. A `KeyEntry&` can only name a whole entry, so the Fn half (`key.fn`, with its own funid and `dwMacroId`) has no place in the walk. A gesture is probably reachable the same way, but the old walk stopped at the mouse buttons and the base keyboard layer.

The walk is being widened in the shared macro-key code. The tests pin the order as mouse, then keyboard, then Fn layer, then gestures, with `kMacroKeyCount` at 370. `MacroKeyAt` now hands back a small reference, `MacroKeyRef` or `ConstMacroKeyRef`, whose `macroId` points at the right id field. Here I switch to that type and to `*key.macroId`. In the read-only first loop I pass `std::as_const(*incoming)` so the const overload is chosen, because `incoming` itself is mutable. Later I write through `*later.macroId` in the renaming loop. I keep `RunsMacro` as the gate rather than reading any nonzero id. A mouse button's unused Fn half, or an id left behind under a non-macro funid, must not count. The id-0 guard stays so an empty slot is never matched.

`done` is sized by `kMacroKeyCount`, so it grows with the walk. A macro used on both a key and its own Fn layer therefore gets one rename. With more entries feeding export, the `slot < kBkMacroSlots` cap may fill sooner, which still needs a look. The tests should check three things. A macro assigned only on a Fn layer or only on a gesture appears in the exported image. On import with a clashing id, the Fn-layer and gesture entries are renamed to the same target as the base-layer keys. Bytes in a mouse entry's Fn half are left untouched.